When a float literal is passed to a shader function whose matching overload takes a double, the literal loses precision. The compiler first resolves the literal at its own default width and then widens that value. So `foo(0.1)` against `foo(double)` receives the float-rounded 0.1 and not the double closest to 0.1. An initialiser or constructor reads the same literal at full double precision. Function arguments should behave the same way: a literal argument that needs a change of kind or width should be made directly in the parameter's type. This keeps results consistent and matches what users expect from GLSL.

In `parse_shader_function`, each operand goes into an `Argument`. If the operand has no id yet, `parser.resolve(argument.operand, String())` resolves it with no wanted type, which probably gives a literal its default width. Overload resolution then picks a signature. Two paths convert arguments whose kind or width differs: the GLSL best-match path and the numbered attempts (attempt 4 changes width, others change kind). Both call `add_conversion` on the already-resolved value. A float literal headed for an `f64` parameter is therefore rounded to 32 bits first and then widened, so its precision is lost for good.

The fix has to start from the literal's text, not its value. I will record the operand's text on the `Argument` only when the operand had no id. Only then did we resolve it ourselves, and only then is the text the literal's own source. I will add one helper used by both conversion sites. With no recorded text it falls back to `add_conversion`. With text it builds a fresh operand from that text and resolves it with `get_type_name(wanted)`, so the literal is read in its final type. I prefer this to re-parsing the argument after overload choice or resolving literals as `f64` up front. Resolving up front would change which overload wins. Reading at the chosen type mirrors what initialisers do, and what the structure constructor path now does by resolving with "f64".

Edge cases come next. An expression that isn't a bare literal still goes through `add_conversion`. However, a non-literal operand without an id would also carry text, so I should check that resolving such text with a type name is harmless. `wanted` keeps the source's non-kind bits, such as vector shape, so the type name should match. The lossy-conversion warning tests `constants.get(id) == nullptr`. A literal resolved this way is presumably a constant, so it still won't warn. Write-back arguments use a separate path and are not touched.

Tests should call an overload taking `double` with a float literal such as 0.1. They should check that the emitted constant equals the double nearest 0.1 and not `double(0.1f)`. They should also check integer-to-float kind conversions of literals and confirm that overload choice is unchanged.